The in-memory test table can only be read through its own single ordering and filter. Its failure injection always fails the very next write. Tests that need two windows over one shared table, a failure partway through a group of writes, or a rollback of those writes cannot be written today. Without them, multi-window behaviour and grouped-write error handling stay untested.

At present MemoryTable::Read builds a Reader from the table's own ordering_ and filter_. A second window therefore has no way to order or filter the same rows differently. FailNext stores one failure_ and TakeFailure swaps it out at once, so the next write always fails. I will add a ReadWith that takes a caller's ordering and filter, so a view can keep its own state and share rows_. I will add Restore, which assigns a saved row vector back. It leaves next_id_ alone, so record numbers are never handed out again. FailNext gets a skip count that defaults to 0, so existing callers behave as before. Negative values clamp to 0.

In TakeFailure I need to return early when no failure is pending. Otherwise the skip counter would tick down on writes that have nothing armed. The header needs the view class and the skip field. The test should pin down that only the chosen write fails. The one after it must succeed. Restore should empty the table, and a later insert should get a number higher than any used before.